Two things in the program's window look are hard to see. A check box's border, for example in a task list's Done cell, is a faint grey that barely shows on a white background. A text box or list that has keyboard focus gives little or no sign of it, and a multi-line box shows none at all. Keyboard users and people with low vision need both to be clear. Check box borders should stand out from white at an accessible contrast, ticked or clear. Focused one-line boxes, multi-line boxes and lists should show a frame in the selection colour.

ProgramStyle is a proxy over Fusion. So far it only changes how a group box frame is painted: the frame pixmap is cached and its even edges are tiled rather than stretched. Everything else is Fusion's. The existing test, groupBoxFrameIsDrawnAsFusionDrawsIt, renders a group box with both styles and allows at most one unit of difference per channel, which covers Fusion's smoothing. That covers both checkable and plain boxes. Fusion's indicator border is the cause of the first complaint, and Fusion draws no focus frame around a multi-line box, which is the cause of the second.

My plan is to draw a darker check box border, CheckBoxBorder at 118,118,118, which is 4.5:1 against white. Around focused text boxes and lists I'll draw a frame FocusFrameWidth pixels wide in the palette's Highlight colour. I'll also add a pixelMetric override in the header. I could set a style sheet on each widget instead, but that scatters the look across the program. Style sheets also replace the style's drawing wholesale, so keeping everything in the proxy is cleaner.

The darker border breaks the group box test for checkable boxes, because the title's check box no longer matches Fusion pixel for pixel. I don't want to loosen the tolerance, since the frame check must stay strict. Instead I'll blank the indicator in both images. I'll ask Fusion for SC_GroupBoxCheckBox's rectangle through subControlRect with a QStyleOptionGroupBox initialised from the box, then fill that rectangle white in both grabs before comparing. This assumes the proxy doesn't move the indicator, which holds as long as I don't override subControlRect. The images therefore become non-const so they can be painted on.

For the border, the test should pin down the intent, not the exact colour. I'll compute relative luminance and contrast ratio the way the web accessibility guidelines define them. The test draws PE_IndicatorItemViewItemCheck, which is what a Done cell uses, into a white image with a four-pixel margin. The box is sized from PM_IndicatorWidth, and the test runs once clear and once ticked. It reads the middle pixel of each of the four sides and requires at least 3:1, the guideline for non-text controls. The colour I pick sits comfortably above that. Sampling the middle of each side avoids the antialiased corners.

The focus test runs for a QLineEdit, a QPlainTextEdit and a QTableView. Each sits in a real window alongside another line edit, so focus can move away and back with Qt::TabFocusReason. That way the frame is tested as keyboard focus shows it. The test grabs the box unfocused and then focused. It samples the left edge at x 0, the right at right() minus one, the top at y 1 and the bottom at bottom(). Because the frame is two pixels wide, each sample lands inside it. Each spot must equal Highlight while focused and differ from it while not. Waiting for the window to become active and using QTRY_VERIFY on focus keeps this reliable. At the end I reset both widgets' styles to nullptr, so nothing refers to the stack-allocated style afterwards.

The file needs new includes for the widgets, QPainter, QStyleOption and cmath for std::pow. The other test files change with this. The list-view input tests let a click anywhere in the Done cell tick the box, and the accessibility tests read each row as its description and state. Those belong to the same push for clearer controls but are separate work from the drawing here.